On mixed-DPI or high-DPI setups the countdown clock and its copy on the second monitor come out at the wrong size and position, because twips are always converted at one fixed DPI. Each clock should be sized and placed for the DPI of its own monitor, and it should lay itself out again whenever a monitor's DPI or the display configuration changes.

This file enumerates monitors and records each one's work area into AppState, filling PrimaryWorkArea and SecondWorkArea. Nothing here says what DPI each of those monitors runs at. The window code converts twips with a single implicit DPI, so the clock on a 150% monitor ends up too small, and the copy is scaled the same way even when its monitor differs. I want the clock windows to take a DPI at Create and at Layout. The natural source for that DPI is this monitor module, because it already owns the work areas.

I'll add MonitorDpis, which returns a ClockDpis holding a primary and a second value. For each work area it builds a RECT and asks the DpiOfRect helper in win32/dpi_win32.h for that rectangle's DPI. I derive the DPI from the stored work areas and do not query the live windows. The reason is that at Create the windows don't exist yet, and the copy has to be laid out for the second monitor's DPI even before it moves there.

One edge case needs a look. If there is no second monitor, SecondWorkArea may be empty or may equal the primary area, and DpiOfRect should then fall back sensibly, probably to the nearest monitor. A test should confirm that each value comes from the matching area and that the order is primary first, then second.